Every flow or endpoint record exported to syslog re-formats the same default key/value pairs for any keys the record lacks. It also grows the line after the formatter has already sized it. On the per-record hot path this means repeated formatting work and extra reallocations for output that never changes. The exported text, including the order of added pairs, must stay exactly the same.

Right now exportRecord formats the record and then looks the type up in DEFAULT_VALUE_MAP. For each default key missing from the record, it calls formatter.appendPair on the line. That re-escapes and re-quotes constant keys and values on every record. Because KVFormatter::format reserves only for the record's own children plus replaceEmptyVal, appending defaults can force the string to reallocate. The defaults don't change at runtime, so their formatted text can be produced once.

My plan is to build, in the constructor, a per-type list of DefaultPair entries, each holding the key and the text appendPair produces for it, together with the summed text size per type. The per-record loop then does a lookup in the record and a plain string append. I'll give format a spare argument so it can reserve that sum up front. It over-reserves when the record already has some defaults, which is acceptable. I'm choosing formatting into a standalone string over inserting default nodes into the ptree, because the latter costs a node allocation per key per record, which the existing comment already avoids. One dependency needs checking: this only works if appendPair's output for a pair doesn't depend on what is already in the line, for example a leading separator. Types absent from the map get empty vectors and a size of 0. The arrays are indexed by type up to FLOW_VARIANT, so map keys must stay within that range. Any other callers of format need the new argument or a default. A test should compare exported lines before and after for records missing some, all or none of the defaults, checking both order and escaping.